Each three-way question box (save before leaving, the file changed on disk, recovering an unsaved tally) fills in a ThreeAnswerBox field by field. Each one then runs the same switch to turn the generic Accept / Destructive / Reject answer into its own answer type. The three copies of the switch can drift apart. For example, one could quietly map Reject to the wrong value, or a box could be left with a default icon by mistake. I want each question to state its icon, texts and three answers once, in the buttons' order. The dialogs must behave exactly as they do today.

Today askToSave and askAboutChangedFile in this file, and askAboutOne in the recovery dialog, each build a mutable ThreeAnswerBox one assignment at a time. Each then switches on askThreeWay(parent, box). Accept maps to the first answer and Destructive to the second. Reject breaks out of the switch, and the function falls through to the third answer. The only real differences are the texts, the object name, the icon (only the changed-file question sets Warning, while the others leave the default) and the three enum values. The switch is pure boilerplate repeated three times, and it is where a copy-paste slip would hide.

I will put a small template next to the existing askThreeWay in the header. It takes the box plus the caller's accept, destructive and reject values, in the buttons' order, and does the switch once. Reject and any fall-through both return the reject value, so Escape and closing the box still give Cancel / Cancel / Later. I prefer this to changing askThreeWay's return type or adding per-enum overloads: the enums stay independent, and the generic ThreeAnswer function stays available to anything else that uses it.

With the mapping gone, I can build each box as a const aggregate, with every field given explicitly, in the struct's order: icon, title, text, accept, destructive, reject, objectName. That means askToSave and the recovery question now name QMessageBox::Question outright instead of relying on the member's default. I need to check that the struct's default icon really is Question, so the look does not change. I also need to check the field order, because a swapped button label in brace initialisation would compile silently. The comment about a stray Enter must stay with the changed-file box, whose accept button is the harmless "Сохранить как...". The recovery function wraps the single answer in its vector as before.

A test should pin the mapping for each question. Pressing the accept button gives Save / SaveAs / Restore. The destructive button gives Discard / Overwrite / Discard. Reject or Escape gives Cancel / Cancel / Later. Each box should also keep its object name ("SaveQuestion", "ChangedFileQuestion", "RecoveryDialog"), its icon and its button labels.